The word-list file tests have grown small helpers that repeat ones already in the file. There is a Windows-1252 to UTF-8 converter next to an existing one, a second way to write a CSV input next to the usual read-a-file helper, and one test that makes its own temporary folder instead of using the fixture's. The language tests also carry a one-line byte wrapper, and their setup slot sits far down the class. I want one way to do each thing, so the tests read consistently and are easier to keep up. Test behaviour must stay the same.

The word-list test file has two helpers that overlap with ones it already uses. `Utf8` takes a QByteArray written one byte per letter in Windows-1252, runs it through `Cp1252ToUtf8`, and hands back a QByteArray. Callers then usually call `.toStdString()` on the result. Other tests in the same file already use `U(...)` for this, and it probably returns the UTF-8 `std::string` directly. The member `Write` writes `input.csv` into `m_dir` and returns the path, or an empty QString if the write fails. `Read(extension, content, list)` already writes `input.<ext>` in the same folder and opens it, and it returns `FileResult::Cancelled` when the write fails.

So the fix is to delete `Utf8` and `Write` and point their callers at `U` and `Read`. In the CSV reading test, `list.OpenFile(Write(content))` becomes `Read("csv", content, list)`. The expected text becomes `QByteArray::fromStdString(U(read))` before the `*` is replaced with the language names. In the golden save test, the languages and words are set with `U(texts[i])` directly, which drops the extra round trip through QByteArray. One thing changes slightly. If the write fails, `Read` makes the comparison against `FileResult::Done` fail. Before, `OpenFile` was silently given an empty path.

The decline-then-accept test cannot use `Read`, because it calls `OpenFile` on the same path twice with different answers. For that one I write the file inline: build the path with `m_dir.filePath(u"input.csv"_s)` and wrap `WriteFile(path, kBom + text)` in `QVERIFY`. This is stricter than before, since a failed write now stops the test at the write instead of showing up later as a confusing open result. I choose this over keeping `Write` for a single caller, because a helper with one use adds nothing. `fileLookups` makes its own `QTemporaryDir` only to get a path that does not exist and a folder. `m_dir` serves just as well: `m_dir.filePath(u"none"_s)` should still be missing, and `m_dir.path()` is still a folder, not an ini file. The expected `"ERROR"` and `-1` should therefore hold. I should check that nothing else writes a file named `none` into `m_dir` before that test runs.

The language test file gets the same treatment. Its `B` helper only wraps `bytes.toStdString()`, so the calls in `charactersWithoutAByteAreRefused`, `utf8IsCheckedStrictly` and `textFilesAreDecodedByMarkOrContent` call `toStdString()` directly. The `init()` slot, which sets the `en_GB.UTF-8` locale and reloads the catalog folder, currently sits between two unrelated tests. I move it to the start of the private slots. Qt Test calls `init` by name before each test, so where it sits does not matter at run time, but readers expect to find setup first.

The rest is layout only: a missing blank line before `lookup_data` in the word-list tests and before `alternatives_data` in the practice tests.

No new tests are needed, because the point is that coverage stays exactly the same. What matters is that every data row in the CSV reading, save-and-reload and lookup tests still passes with the same expected bytes. That only holds if `U` converts exactly as `Utf8` did, including the bytes 0x80 and 0x81 in the golden row. I should confirm that `U` goes through `Cp1252ToUtf8`, or an equivalent, before I delete `Utf8`.